The screen tests that drive the program through its sample job each carry their own copy of the same helpers. Each has a stage field with next-stage bookkeeping, a finish-and-quit step, and a layout that moves the two sheet windows apart. Each also has a click on the back window's title bar, a click on the middle of a checkbox, and a lookup of the Black row in the separations palette. The copies have already started to drift: one next-stage helper resets the settle watch and another does not. The test support header should offer these once, so new screen tests stay short and behave alike.

Today each test file defines its own probe deriving from MKRX_Probe or MKRX_SheetViewProbe with a Stage stage = Stage::kOpening member. Each also has its own NextStage. In one file NextStage sets the stage, restarts the stage clock and replaces watch with a fresh MKRX_SettleWatch. In the other file it only sets the stage and restarts the clock, so its watch carries over between stages. One test checks probe.stage != Stage::kDone && probe.GaveUp(timer) by hand and has a local Finish that moves to kDone and calls MKRX_StopProbing. LayOut, ClickBackTitleBar and BlackRow are copied per file. A fourth copy of any of this would only widen the drift.

I want one staged-probe helper in the shared header. Stage is always an enum class running from kOpening to kDone. The only variation is the base: some tests need MKRX_Probe and some need MKRX_SheetViewProbe. So I make it a template, MKRX_StagedProbe<Stage, Base = MKRX_Probe>, rather than a non-template class with a virtual stage. Enter sets the stage, restarts the clock and resets the watch. That settles the drift toward resetting, because a new stage should wait for the windows to settle again. Looking folds in the kDone check and GaveUp. Finish calls Enter(kDone) and then stops probing. The body lives in the header, using this-> for the dependent base members.

The free helpers go beside the existing input functions. MKRX_PressWithCommand joins MKRX_PressQuit. MKRX_ClickViewMiddle replaces the bounds-then-ClickViewAt dance. MKRX_ClickTitleBar generalises ClickBackTitleBar to any window. MKRX_SetSheetsApart returns false when either SetWindowBounds is refused, matching the old laidOut expression. MKRX_FrontSurfaceRowOf takes an ink name instead of hard-coding "Black", and it needs a forward declaration of MKRX_SeparationPanel. It returns null when the palette, its panel or the front-surface column is missing, as BlackRow did. MKRX_SheetViewProbe also gets FrontViewDrawn, which combines catching the front view with waiting for settling and fully composed tiles.

Edge cases to keep in mind: with Enter, the tests whose NextStage never reset the watch now start each stage with a fresh watch. That should only make them wait for settling a little longer, but I should check that none relied on a watch already settled. Finish goes through Enter, so the stage clock restarts at kDone, which is harmless because Looking stops at kDone. The definitions of the new free functions still have to be written in the support source, carrying over the old rectangles and lookup logic.

The callers then shrink. NextStage becomes a call to Enter plus a steps reset. The toggle timer uses Looking, Finish, MKRX_FrontSurfaceRowOf("Black") and MKRX_ClickViewMiddle. The stacking test's probe becomes a TwoSheetsProbe template over the staged probe. The existing screen tests are the check: they should still pass unchanged. Each stage should still time out through GaveUp, and the program should still quit with Ctrl+Q at the end.